The reader tests check logged messages and leftover stray lines in two ways. One way goes through free helper functions that take the deck, such as CountLog(*deck, …) and readertest::StrayLines(*deck). The other way calls the deck directly, as in deck->Record or deck->LogHas. This mix makes the tests read unevenly and spreads deck queries around. The tests should ask the loaded deck itself how often a message occurs and which stray lines remain.

In this tail-card test file, the check for the missing-data warning on *MAT_TEMPERATURE_DEPENDENT_ORTHOTROPIC goes through CountLog(*deck, …). The check for the leftover "0.5,1.,2." line after a viscous foam without a tail goes through readertest::StrayLines(*deck). Record lookups, by contrast, are already methods on the deck. So two questions about the same loaded deck are answered in two styles. I want message counting and stray-line queries to be members of the loaded deck as well: CountMessage for counts, HasMessage for presence, and StrayLines for the kept lines. That way every test asks the deck directly.

The tests in the other deck fixtures (modules, min-length, flags, counted, user-defined) use the same helpers, and the counted and user-defined ones also call deck->LogHas. They all move together, so no call site is left on the old path. Whether the free helpers can then be deleted still needs a look at their remaining users. The expected values stay exactly as they are: a count of 1 for the warning and the single stray line "0.5,1.,2.". That way the tests pin down that the new deck methods return the same counts and the same ordered stray lines that the helpers did, with no change in what is asserted.